When standard input is a pipe that cannot be checked for waiting data, pending output has to be sent before each read, since whatever sits on the other end of the pipe may be answering that output. Today each platform console handles this separately. The Node and Windows consoles each flush in their own ReadIn. The behaviour should be one shared rule across all stream consoles, so that no platform misses it.

At present NodeConsole keeps its own inputIsFile_ and flushes in ReadIn whenever input is not a regular file. WindowsConsole flushes in ReadIn when source_ is Source::UnseenPipe. The rule is the same in both, but it is written twice, and any new platform console has to remember it. I will have the platform say at construction that its input is such a pipe, through a fourth argument to SetStreams, and store that in inputUnseen_. StreamConsole::ReadMore will then call Flush just before ReadIn. I give the argument a default of false, so consoles that don't pass it keep their current behaviour. I place the flush after the early return for a full buffer, so it only happens when a read is actually about to run.

Node passes NodeStreamKind(0) != kRegularFile, and Windows passes source_ == Source::UnseenPipe. Both per-platform flushes and Node's inputIsFile_ member go away. A test should show that output written before a read on an unseen pipe reaches the output before ReadIn is called. It should also show that no flush happens when the buffer is already full. Finally, it should confirm that file and terminal input do not trigger this flush.